When the window wraps to the picture and auto-centering is off, it never moves to a new spot on the screen. Users want a "roamwindow" setting that places the window somewhere new, still inside the work area, for each resize. Separately, the "last shown" stamp on entries should not be lost while a folder walk is still running.

In wrapWindow, `settings.autocenter` is the only thing that changes `left` and `top` before SetWindowPos. With it off, the window keeps the position worked out earlier. I add a branch for `settings.roamwindow` after the autocenter case, so centering still wins when both are set. It asks a pure helper, `vistelo::roamPosition`, for a point, giving it the window size, the work area converted with toRect32, and `rand` as the random source. Keeping the random choice in a helper with the source passed in makes it testable. Tests should pin down that the window always stays inside the work area, including when it is as large as the area or larger, and that a fixed source gives a fixed result. `rand` needs `<cstdlib>`.

showCurrent writes the FILETIME stamp straight into `exhibit.entries[currentIndex].accessed`. While a walk runs, incoming batches can probably re-sort or replace entries, so that stamp may be lost. I move the stamping into `markCurrentShown` so it can also be noted in `walkChanges`, alongside removals made during the walk.